MAME and MQTT each parse their host-and-port arguments with separate, slightly different code, so bracketed IPv6, missing ports and out-of-range numbers are handled by two sets of rules. I want one parser for both, so that the two options accept and reject the same forms.

Today read_mame_address has its own parser. It splits at the last colon, takes a bare number as a port on 127.0.0.1, requires brackets around an IPv6 host, and accepts only up to five digits in the range 1 to 65535. read_mqtt_address repeats the same idea with its own code: a bare host gets port 1883, and it splits at the first colon. Both now call a shared read_host_and_port. The only thing that differs is which part a bare value supplies: for MAME it is the port and the host is defaulted, and for MQTT it is the host and the port is defaulted. Once the address functions only forward to the shared parser, the HostAndPort table in this MAME test duplicates coverage that belongs with that parser, so I drop it here. The MQTT test loses its address cases in the same way.

Those cases should not be lost, though. The shared parser's test needs to cover both default modes. For the host default that means "8000", "cabinet:8001" and "[::1]:8000", with "::1:8000", ":8000", "0", "65536", "0008000", "host:" and "80a" rejected. For the port default it means "localhost", "[::1]", "[::1]:1884", with "::1", "[::1]x", "host:0" and an empty string rejected. I still need to check whether that test already exists, and add it if it does not. The serve options' read_port also goes away, so its callers need a look.